Date columns (datetime, smalldatetime, date) compare wrongly in our SQLite store when a query compares them with a literal such as '20240229'. SQLite turns that literal into a number rather than comparing it as a date through our collation, so filters return the wrong rows. Date comparisons should behave as they do on SQL Server.

Today the header exposes a single constant, kExactAffinityWord ("real"), which both CREATE TABLE rewriting and the schema-script rewriter put before decimal, numeric and money types, and which readDeclaredType strips again. Date types get no word. I believe that leaves them with numeric affinity, so SQLite coerces '20240229' to an integer and never reaches the collation. Giving dates a "text" prefix should fix this, keeping the literal as text. I could add a second constant, but every caller would then need its own choice of which word applies to which type. A single affinityWord(typeName) that returns "real", "text" or nothing keeps that choice in one place, so the constant goes away.

The rest has to follow. columnType and withExactAffinity should ask affinityWord, and withExactAffinity becomes withSqlServerAffinity. readDeclaredType must strip either word, but only when what follows takes an affinity word, so a column genuinely declared "text something" is kept as written. Tests should check that a stored datetime compares correctly with '20240229', and that the declared type still reads back as datetime.